The formatting pump reads its input straight through POSIX file descriptors and `::read`, so it ties the core to Unix. The rest of the tool is moving to a portable file layer. The pump should accept that layer's file objects, so one build path works on non-POSIX systems too. Read errors must still be reported, and the NUL-byte check must behave the same as before.

Today `ReadSome` calls `::read` on a raw int, loops on EINTR and throws through `ThrowSystemError` on any other failure. `RestHoldsNul` and `PumpFormatted` pass that int along. The callers, such as the check path with its `Spool` and `Compare`, are switching to `sys::File`. The pump's signatures therefore have to take `sys::File&` or nothing fits together. I'll have `ReadSome` call `in.Read` and treat a negative result as the read error. I'm assuming the wrapper handles EINTR internally, which is probably so given how `Spool` and `ReadFileList` now use it, but I still need to check that in `sys::File`. That also lets me drop the `<unistd.h>` include.

The contracts stay as they are: `ReadSome` returns 0 at end of input, and `RestHoldsNul` keeps scanning with `memchr` until it finds a NUL or reaches the end. `WriteWholeFormatted` and any other helper that `PumpFormatted` forwards the input to must take `sys::File&` as well, and the header declarations need the same update. Tests should pin three things: an input with a NUL byte after the formatted region still reports that NUL, a failing read still raises the "read error" FileError, and streaming with small buffers gives the same output as with large ones.